When a device rejects every call that needs credentials and only the clock read works, the result still reports success with no explanation. Also, a rejected call hides the device's own SOAP fault reason. The scan should report such a device as failed, with the first authenticated call's error and reason, and should show the device's fault text whenever it sends one.

Today, when onReply gives up on a 401, it calls finishCall with Error::NotAuthorized. The detail is empty whenever there was a challenge or `at >= 0`. Otherwise it says the device asked for a clear-text password. Any SOAP fault in the body, which often says exactly why the login failed, is thrown away. I will parse the body with parseSoap and, when it holds a fault, use the fault's reason. The clear-text message becomes the fallback, chosen only when `at < 0`. Otherwise the detail stays empty.

The larger gap is in finish. Per-call failures go into m_details.failedCalls, but the overall error stays whatever the caller passed, usually Error::None. So a device where only the first step in kSteps (probably the clock read) succeeds still looks healthy. In finish I will count the failures whose operation is not kSteps.first(). If that count equals kSteps.size() - 1 and the incoming error is None, I promote the first such failure's error and detail. I will not override an explicit error, because it is more specific, and a partly working device keeps None.

The count assumes one failure entry per operation, which probably needs a check. The generated lab devices now also get a user name, so tests can exercise authenticated calls. A test should pin down that wrong credentials give NotAuthorized with the fault reason, and that one failing call still gives None.